The OnCookie event on THttpClient passes an Accept flag that nothing acts on. The client always sets it to true and then ignores whatever the handler leaves in it. The event should just hand over the Set-Cookie value as the server sent it, so handlers are not misled into thinking they can reject cookies.

Right now HeaderField handles a "set-cookie" header by making a local accept set to true, passing it by reference through TriggerCookie into OnCookie, and then dropping it. The header comment says clearing Accept tells the handler's own store to drop the cookie. The client does nothing with the flag after the event returns, though, so it only makes sense inside the handler. It is an out-parameter that reads like a veto the component honours, and it doesn't. I could make the client act on it, but the client keeps no cookie store of its own, so there is nothing for it to reject. Removing the flag is the honest fix.

The THttpCookieEvent signature loses its bool&. TriggerCookie, a virtual in the class declaration, loses its accept parameter in both the header and the implementation, and I reword the comment. Any subclass that overrides TriggerCookie with the override specifier and any handler assigned to OnCookie will stop compiling until it is updated. The existing test's lambda needs the two-argument form, and it should still pin that cookie equals "id=1; path=/".